The batch mode of `tarnevo-cli identify --batch` always starts one worker per core, and there is no way to change that. Users on shared machines, or people who want a single-threaded run to compare against, cannot hold it down, and nobody can ask for more workers. I want a `--jobs N` option for batch identification that sets how many workers answer at once. The default stays one per core. Anything that is not a whole number from 1 to 256 should be refused with a clear message. The output must be byte for byte the same whatever N is. `--jobs` without `--batch` should be a usage error.

Today the worker count comes from a parameterless `WorkerCount()` that returns `std::max(1U, std::thread::hardware_concurrency())`, and `RunIdentifyBatch` uses it directly. Nothing the user passes can influence it. I'll make `WorkerCount` take the `Arguments` and return an optional. With no `jobs` value it keeps the per-core default. With a value it parses through `NumberWithin` between 1 and a new upper bound, and it rejects any fraction by comparing against `std::floor`, which needs `<cmath>`. The bound is 256. That is far beyond any real core count, and it stops someone from spending memory on thousands of idle threads.

The validation belongs in `BatchOptionProblem`, beside the other checks on options that sit next to `--batch`. A bad `--jobs` is then refused before any input is read, in the same style as the other messages that begin with "tarnevo-cli identify:". I'll build that message once so the number in it always matches the constant. Because that check has already run, `RunIdentifyBatch` can dereference `*WorkerCount(arguments)` without worrying about an empty value. I'm reusing `NumberWithin` rather than writing a separate integer parser so the range handling matches the other numeric options. Edge cases: "0" and "257" fall outside the range, and "1.5" passes the range but fails the floor check. Outside batch mode, the identify command needs its own usage error for `--jobs`, since a single identification has nothing to split. The usage text and the command's value-option list also have to gain `jobs`, or the argument parser would probably reject it before any of this runs.

The tests should cover these points. Output for `--jobs 1` must equal output for 2, 3 and 16 on a mixed input of about 70 lines, with some of them refused, so the ordering across workers is actually exercised. The exact message should appear for 0, 1.5 and 257. A run with `--jobs` but without `--batch` should give a usage error.